When a product attribute value is picked from the predefined list, its id sometimes contains letters or other non-digit characters. Such choices are currently written out as free-typed values with an empty id. Any chosen value should keep its id in the attribute JSON, whatever characters the id uses.

In attributeJson, each sysAttrValueIdAndValue entry is checked to decide whether it is a chosen value or a typed one. A value counts as chosen only if it is longer than two characters, ends in "-0", and everything before that suffix is digits. That last rule is enforced by requiring find_first_not_of over "0123456789" to land exactly on the '-'. So an id like "a12" or "12-3" fails the check. The entry then goes to valueNode with an empty id and the whole raw string, which drops the reference to the chosen option. The convention is that a chosen value arrives as its id followed by "-0" and a typed value arrives unchanged. The "-0" suffix is therefore the real marker, and the digits-only rule adds nothing except false negatives.

I am dropping the digit check and keeping the length and suffix test. The id becomes everything before the last two characters, so "12-3-0" yields "12-3". The size > 2 guard still keeps a bare "-0" from producing an empty id. One tradeoff needs a look: typed text that happens to end in "-0" will now be read as a chosen value. Tests should check three cases: a non-numeric id with "-0" keeps its id, a numeric id still works, and plain typed text still produces an empty id.